Raw SOCKET sessions now follow VISA: a read no longer ends at a line feed unless VI_ATTR_TERMCHAR_EN is set, and that setting is off by default. Since then, instrument sessions opened through InstrumentSession on a socket resource wait until the buffer fills or the read times out. They should go back to returning each reply at its line feed.

InstrumentSession::openInstrument opens the session, records it in openedSessions_, sets VI_ATTR_TMO_VALUE and returns. It relied on the VISA layer ending socket reads at a line feed. That layer now ends such reads only when VI_ATTR_TERMCHAR_EN is enabled, and it is off by default. The termination character still defaults to '\n', so enabling the flag is the only thing needed. I set it only when VI_ATTR_RSRC_CLASS reads back as "SOCKET". VXI-11 and HiSLIP end on END and ignore the setting. Doing it for those is harmless but would blur the intent.

If the class query fails, I leave the session as it is instead of failing the open. I ignore the status of the set call, just as the timeout status is merely reported. A class buffer of VI_FIND_BUFLEN is large enough, and comparing as a string needs <string>. Callers should now see socket reads return VI_SUCCESS_TERM_CHAR rather than VI_SUCCESS. Any code here that checks for exactly VI_SUCCESS still needs a look. A test should open a socket resource and check that VI_ATTR_TERMCHAR_EN reads back true after opening.